Tests that go through the fake prompts cannot see the initial text a view puts in an input dialog. They check only the caption and prompt of each text question, so a rename or similar dialog could start with the wrong or empty text and no test would catch it.

The fake prompts class records each AskText call in Questions as "Caption: Prompt". It then answers from the TextAnswers queue, and a null answer means cancel. The third parameter, the initial text, is unnamed and thrown away. New view tests, such as those for the playlists view, probably want to assert that a dialog starts with the current name. The fake gives them no way to see that value today.

I will name the parameter Initial and append it to a new public QStringList, TextInitials, kept beside Questions. Each recorded question then has its starting text at the same index. I prefer a parallel list to folding the initial into the Questions string, because that would break every existing test that compares Questions text. An empty initial is still recorded, as an empty entry, so the indices stay aligned. Tests should check, for example, that a rename prompt's first entry in TextInitials equals the selected playlist name.